In the review dialog, menu shortcuts stop working while the filter box or the "show" combo has focus. Ctrl+U, for example, erases the typed filter text instead of going to the next entry to translate. The menu's keys should act there just as they do in the dialog's other controls.

The filter row's line edit and combo box get the key first. A text box claims the keys it has a use for in its ShortcutOverride handling, before the shortcuts see them: Ctrl+A selects all, and in X11 text boxes Ctrl+U erases to the start of the line. So the menu's shortcuts on those keys never fire from there. The dialog's other controls probably already give way to the menu through the dialog's eventFilter, which presumably rejects ShortcutOverride for the menu's keys. The simplest fix is to install that same filter on FilterText() and FilterShowBox(). Subclassing the boxes or remapping the keys would leave this one row behaving differently from the rest of the window. I still need to check that the filter handles a QComboBox as well as a line edit, and add the QComboBox include.

A test should type some text into the filter box. It should then send ShortcutOverride for Ctrl+A and Ctrl+U to both boxes and check that neither box accepts it. Finally it should press Ctrl+U and check two things: the filter text stays unchanged, and the dialog's note shows the menu action's result ("Every entry shown is translated").